The combat helpers depend on the combat tab header for basic rules such as clamping to int. Each part of the program keeps its own copy of the bounded creature-name copy, the clamp and the slot check. The helpers should instead draw on one shared, widget-free set of record rules, so every part copies names the same way. They should also stop silently tolerating missing inputs and check lists.

Today these combat helpers include "combat/combattab.h" to get things like clampToInt. They also define their own Name struct and nameOf(int s), which copies players[s].c_name bounded because a name read from a file may lack its NUL. Other files repeat the same idea with local char buffers and copyText. The end-of-round code has a private clampInt, and the special actions have their own isCreature. A new shared header, records/rules.h, now holds clampToInt, Name and a nameOf taking a VORNplayer. So I include that here instead of the combat tab. I drop the local struct and make combatfields::nameOf(int) forward to ::nameOf(players[s]). Callers that use combatfields::nameOf keep the same signature, and the result still has a text member.

I also remove the null guards in field, setNumber and checked. The old ones covered inputs and browsers that may not exist yet. I want a missing widget to fail loudly rather than read as 0 or unchecked. Every caller still needs a look to confirm the widgets are always built before use. checked still returns false for a line outside 1..nitems.

Tests should pin down three things. nameOf returns a NUL-terminated copy even when c_name fills the field without a terminator. field reads numbers by readInt. setNumber shows values past the int range clamped to INT_MAX or INT_MIN.